Only Requirement boxes get their kind-specific commands in the main window today. Project, User Story and Mandate boxes have none, so actions such as adding a Mandate or deriving a Requirement from a User Story never appear. All four kinds should offer their commands.

The function that assembles the main window installs the picture and windows commands, then calls kinds::install_requirement_commands() and nothing more for the box kinds. Requirement is the only kind whose commands reach the UI. Captions for User Story actions already exist in the caption table, such as usy_add_mandate, usy_define_goal and usy_derive_req. I am also filling in the empty tooltip texts for Define Goal and Define Requirement, so the commands carry a description once they show up.

The fix follows the existing pattern: include each kind's commands header and call an install function for project, user story and mandate right after the requirement one. I am keeping one install per kind rather than folding everything into a single registration, so each kind stays independent. If two kinds register the same command identifier, a later install could override an earlier one, so that probably needs a look. A test should assemble a window and check that each kind's commands are registered, for example that a User Story box offers Add Mandate and Derive Requirement.